Pressing F1 again while the user guide is still being opened can open the page a second time. A page that fails to open can then produce overlapping "did not open" warnings, and a box that comes due meanwhile can stack on top of another one. Each page should open once and be reported once. Warnings should appear one at a time, in order. The tests need to be able to show this.

The test helper's recording_prompts only records calls. Its warning pushes the kind, title and text into shown and returns at once. A real QMessageBox warning runs its own event loop, as QDialog::exec does, so events delivered while it is up can start another box on top of it. Because the recorder returns immediately, the tests cannot reproduce that re-entrancy. Nested boxes, or a second open of the user guide while its opener is still running, would go unnoticed.

I am letting the recorder optionally behave like a modal box. It gets a modal flag that defaults to false, so existing tests keep their plain recording. With the flag set, warning raises a counter of boxes up and records the highest value in deepest. It then spins a QEventLoop that a zero-delay QTimer quits, serves the pending events, and lowers the counter. A single pass through the queue is enough: it lets anything queued behind the box fire while the box is open. The new key test presses F1 twice and asks for the update check with the opener held. It should pin down that there are two opens, two titles in order, and deepest equal to 1. It should also check that after the box is dismissed, a later F1 opens the page again and is reported again.